The header comment for the engine options doesn't say how WAV devices behave. Describe what happens when "output" is a WAV file: each transmission is recorded as it is sent, and the file already at that name is first kept aside. Also describe how a WAV input behaves after it has played to its end. Users scripting the engine need this to predict what is overwritten and what is replayed.

The option list in this header documents "input" and "output" only as accepting "default", a sound card name, "wav:/path.wav", "loopback" or "none". It says nothing of what a WAV target actually does. A caller choosing "wav:/path.wav" as output can't tell that each transmission is written as it goes out, or that the existing file at that path is kept aside under a numbered name like "path.<n>.wav" rather than lost. Likewise, a WAV input that has played to its end is not played again at a later start until it is chosen again in the option dialog, and that is not stated either. I plan to add a parenthetical to the existing names list rather than a separate paragraph, so the WAV behaviour stays next to the "wav:" form it qualifies.

This is a comment-only change, so the API itself stays the same. Other work alongside probably touches sent-picture handling: a test checks that a transmission cut short leaves "txsent" at "0" and shows a message starting "The picture did not go out". I shouldn't claim anything here about partial WAV recordings that I haven't confirmed in the engine.